When I load a device file through the open dialog and pick something that isn't a device file at all, the device still takes that file as its own. That includes an order file, or a file that cannot be opened. The load reports an error, but the next save of the device overwrites the unrelated file. A chosen file that yields nothing usable should leave the device's file name, directory and path as they were. A file that yields even part of a device, such as just its name, should still become the device's file, as it does today.

In `loadDeviceFile`, the ask branch runs the open dialog and points the device at the chosen file before reading. The read then happens through `Ini_ReadFromFile` and `readDeviceDocument`. If the file can't be created or read, or it holds none of the identity keys and no piston list, the result is an error like `DeviceCannotRead` or `DevicePistons`. By then `device->path`, `fileName` and `directory` already name the foreign file. Since the device counts as unchanged once reading was tried, nothing stops a later save from writing the device over that file.

The error code alone can't decide whether to keep the new path. A file holding only a name also ends in `DevicePistons`, yet the name has already replaced the device's one, so that file should become the device's file. What matters is whether anything was taken from the document. So I'll have `readDeviceDocument` report that through an optional `bool*` that defaults to nullptr. Existing callers are unaffected, and inside the function a local stands in when it's null. I set it after each identity field is stored. I also set it once `loadPistonList` succeeds. Speeds and areas are only read after pistons succeed, so marking pistons is enough. I considered reading into a scratch device and adopting it only on success, but that would change how partial reads behave, which the header describes. Restoring just the three path fields is narrower.

In `loadDeviceFile`, I'll capture the previous directory, file name and path before the dialog. After `Ini_Dispose`, I restore them when nothing was taken. That covers a failed `Ini_New`, an unreadable file, and an empty or foreign document, since in all of these the flag stays false. Logging skipped items and returning the error stay as they are. The header comment for both functions needs updating to describe the new parameter and behaviour.

The test should load a real device file first. It should then choose an order-style file and expect `DevicePistons`, with the path and file name unchanged and the device not changed. Next, a file whose opening fails with permission denied should give `DeviceCannotRead` and leave the path intact. Finally, a file with only a name should give `DevicePistons`, yet take the name and become the device's path.